If an event handler in the airspace settings dialog fails, whether it is an option click, a key release in the altitude box, or the OK button, the error escapes into Qt's event loop. That can end the whole program or leave it in an undefined state, and the pilot gets no useful message. Handlers in this dialog should behave the way the other forms' handlers are being made to behave: a failure is caught and reported, and the application keeps running. This dialog is a user-facing form too, so it needs the same protection.

Right now frmLuftraumSettings connects its widgets straight to the handler methods. The clicked signals of Option1, Option2 and Option3 call Option1_Click, Option2_Click and Option3_Click. The key-up hook on cmbHoehe calls cmbHoehe_KeyUp. cmdExit's clicked signal calls cmdExit_Click. Every one of these is a bare lambda, so an exception thrown from a handler travels back through Qt's signal dispatch, which is not meant to carry exceptions. The other forms (frmSettings, frmTrack, frmAbout, the notice window) are being moved to a shared guarded(...) wrapper from core/HandlerGuard.h. This dialog should use the same wrapper so that every form handles failures in one consistent way.

I'll keep each existing connection and only wrap the body of the lambda in guarded. That keeps every signal, receiver and context object as it is, and gives the dialog the same failure handling as the rest. I'll skip a try/catch in each handler, and a catch-all override of QApplication::notify, because the shared helper is the pattern the other files already use. The key-up lambda takes `key` as a parameter, so its inner lambda captures by reference with [&]. That is fine, because guarded runs the callable synchronously while `key` still exists. The lambdas with no arguments only need [this]. I also need to include the HandlerGuard header here.

The radio buttons have auto-exclusivity turned off, and their click handlers keep exactly one option selected. If a handler throws partway through, the buttons can end up in an odd checked state. guarded stops the crash, but it does not undo that. A test should make a handler throw and then check that the event loop keeps running and the failure is reported through whatever path guarded provides. It should also confirm that a normal click on each option still leaves exactly one option selected.